The grid's cell colour calls have no test, and back and fore colour are kept as two nearly identical copies of the same rules, so the two could easily drift apart. A test should pin down how they behave. Back and fore colour stay independent. A cell's own colour beats its column's. Setting a whole column's colour clears the cells' own colours. An invalid colour restores the default. The two implementations should share one path.

Today SetBackColor and SetForeColor repeat the same body with only the item role and the column store swapped: m_colBack with BackgroundRole, m_colFore with ForegroundRole. With row -1, either one fills the column store for the chosen columns (col -1 means all of them) and strips that role from every existing item in those columns. Otherwise it sets or clears a brush on each target item. BackColor and ForeColor both look at the item's role first, then the column store, then a palette colour. I fold each pair into one private helper that takes the role, the column vector and, for the getter, the fallback colour. The public calls then become one-liners. I prefer passing the vector by reference over a role-to-store lookup inside the helper, because the caller already knows which store it means. The header gains the two private declarations.

The test has to catch a swapped role or store. So I give one cell a yellow back colour and check that its fore colour is still the palette Text colour and that its neighbour is still Base. I then set a red fore colour on a column and a blue fore colour on one cell, and confirm that the cell's own colour wins over the column's. A green back colour set on every column must clear the yellow cell override while leaving fore colours alone. Finally, an invalid QColor on the blue cell should fall back to the column's red, and an invalid back colour on every column should bring back Base.